The viewer program and the main Zimpa program each set their own application name and window icon in main(), by hand and slightly differently. The two should share one desktop identity, set up the same way, so that window managers and desktop environments group and label their windows consistently.

Today this viewer's main() calls QApplication::setApplicationName with "Viewer" and then sets the window icon from ProgramIcon::icon(). The main program's main() does the same with "Zimpa". Every new bit of desktop identity would have to be copied into both. The icon is also moving to a themed per-size layout (":/program/NxN/apps/zimpa.png"), which suggests it should be tied to a desktop entry rather than set ad hoc. I want one place, DesktopIdentity::apply(), that both entry points call right after the QApplication exists. It takes over the name and icon setup, so ProgramIcon.h no longer needs to be included here.

Translation installation stays where it is, after the identity. Whether the viewer should keep its own name or present itself as part of Zimpa is something I still need to check in apply(). An end-to-end test can read window properties with xprop through DesktopDriver::windowProperty and check them, such as the class hint, on both programs' windows.